The stacking test for items over boxes no longer holds now that the plan is restacked on start-up. Opening a plan puts items above boxes, so the test's starting layout, where a box body covers an item on a lower layer, is gone before the test checks it. The test needs to start again from the layers written in the plan file. Then it can check the covered-item case and show that the raise really happens.

The test stackingPutsItemsAboveBoxes writes a plan with the Drill item on layer 0 under the Attic box on layer 5, plus a Cellar box and a Saw item on layers 0 and 7. It then opens the window and clicks the item, expecting the box body to cover it at first. Start-up now restacks the plan, so the objects no longer sit on the layers the file gave them. The "before" state the test relies on is probably gone, and the test would pass or fail for the wrong reason.

I want to keep the start-up restacking and put the layers back inside the test, not change the fixture. While writing the plan I capture each relevant handle with the layer the file gives it: under, attic.location, cellar.location and saw. For that, the Cellar box and the Saw item results have to be kept instead of thrown away. After shownWindow, I select each handle with Plotwell::setCurrentHandle and apply Plotwell::setLayer. The picture and the loadout strip keep whatever start-up gave them. The rest of the test is unchanged: the box covers the item before, and the item lies above after stacking.